The compact player is a frameless strip, so the user can only move it by pressing on its background and dragging. That dragging lives in hand-written mouse handlers inside the window class, and no test pins down how it behaves. I want the strip to be dragged by its background through the project's shared window-drag support. A test should prove that it follows the mouse and that it stops following once the button is released.

Today frmminiKantibo overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each one forwards to a WindowDrag member, drag_, through press, move and release, and then calls the QWidget base handler. The header has to include WindowDrag.h only for that member. I plan to call the shared DragByBackground(*this) from the constructor instead. Then the compact player no longer keeps its own drag state or the three overrides, and the header loses the include, the member and the declarations. The source file includes WindowDrag.h in their place. Because the call goes in the constructor, ahead of BuildControls, it is set up before any child exists. Whether it still reaches presses on child controls is something I need to check against the helper.

The test goes through the public surface. It loads a song, shows the compact window and moves it to (200, 300). Then it sends synthetic mouse events straight to the widget: a left press at (3, 3), a move with the left button held to (23, 13), and a release. After that the window should be at (220, 310), which is the cursor's offset added to the start. A further move with no buttons held must leave it there, which proves the drag ended with the release. I build the global position with mapToGlobal at the time of each event. That keeps the test consistent even while the window moves under it.